When the game ends while a sound decoder is stuck inside the decoding library, shutdown hangs. Closing the window or sending SIGTERM during loading stops the decoders, but one that never answers leaves the process waiting for ever. Otherwise static destructors could free memory that decoder still uses. The game should always end promptly and cleanly, without waiting on a decoder it has given up on.

Today PresentFrame loops on coreWaitForLoading(20), draining events. Once kit.closed is set it calls coreStopLoading and keeps looping until loading finishes, so a decoder that never returns from the decoding library keeps it spinning for ever. ShutdownKit calls coreReleaseAllSounds unconditionally and returns, which means joining decoder threads and later running static destructors under a thread that may still touch that memory. The core is changing so that coreStopLoading waits about a second at most and returns false when decoders are given up (they are named, one line per track), and coreReleaseAllSounds then keeps the sounds and also returns false.

On the platform side I stop the loading loop right after the first coreStopLoading on close. ShutdownKit keeps the result of coreReleaseAllSounds. If decoders were given up, it calls _exit(0) after the window, audio and single-copy lock are released. I choose _exit over exit so that no destructors or atexit handlers run. It is acceptable only if the game's files are written when made, through a temporary file and a rename, and I still need to confirm that. Tests should use the stuck-decoder hold, which ignores the stop, to check that the stop gives up within its bound and that nothing is joined.